When the fuel controller drops the TCP link with a reset while the monitor is waiting for pump (ТРК) status data, the outcome is not pinned down. The read error should be reported with its numeric code and system text, in both the error log and the normal log. The monitor should say it is breaking the socket connection and then connect again on the next pass. A deliberate reset must not be reported as a lost controller. Operators read these logs to tell a controller fault from a link that was simply reset, so the behaviour needs a regression test.

The monitor works in passes through runPass: connect if needed, read the controller's lines such as T1;S3 into the shared segment, and keep the read within a time budget taken from the time source. The existing loop tests cover normal data, stopping and a missing controller. None of them covers a peer that aborts an established connection while the monitor is blocked in a read. That is the case where errno really matters, and where I want three things fixed: the message "Ошибка чтения данных состояния ТРК ( err : N 'text' )" in both streams, the "Разрываем соединение с сокетом" line, and no LOST report.

I want a real loopback socket rather than a stubbed read, because only the kernel gives a true ECONNRESET. A server thread accepts, writes "T1;S3\n", waits 200 ms so the monitor is already in its next read, then sets SO_LINGER to {1, 0} and closes, which sends a reset. It then accepts a second time, so the reconnect has somewhere to go, and closes that one after a short pause. This needs its own listener, so it is a plain TEST and not part of the MonitorLoop fixture. It needs <thread>, and <cerrno> for ECONNRESET.

Timing is the fragile part. If the read budget ran out before the reset arrived, the pass would end as a timeout and never see the error. A scaledTimeSource of 10 under a timeSourceGuard makes the 10 s budget last about 1 s of real time, well beyond the 200 ms before the reset, yet the test stays short. The expected text is built from std::to_string(ECONNRESET) and std::strerror(ECONNRESET), so it does not depend on the platform's code or wording. Whether the monitor's read path already formats the error this way, and logs it to both streams, still needs a look; if not, that path has to change to match.

The test makes three passes. The first connects and must leave status 3 for pump 1. The second gets the reset. The third reconnects. After joining the server and closing the listener, I check for the read-error line in errText and outText, for the disconnect line in outText, for exactly two CONNECTED lines, and for zero LOST lines in errText. The last two together show that the reset led to a clean reopen and not to a reported loss.